The workflow test for copying an entry reads the clipboard under a hard-coded "text/rtf" MIME type. The copy feature may publish rich text under another type, for example on some platforms. The test should look up the rich-text format the same way the app does, so it stays valid wherever the app runs.

In copyExportAndPrintTheEntryShown, the copyEverything lambda clicks tool button 9 ("复制全部", copy all). It then reads QApplication::clipboard()->mimeData() and pulls the bytes stored under the literal "text/rtf". If the copy code puts rich text under a different or platform-specific type, the test sees an empty QByteArray. It then fails, or compares against the wrong thing, even though copying worked.

Instead of keeping a second copy of the type string in the test, I'll include entry/EntryClipboard.h. From it I'll use richTextMimeTypes(), probably the list the clipboard writer itself uses, and read richTextMimeTypes().first(). That means the first entry must be the type the writer actually fills. I still need to confirm that in the writer. Calling first() on an empty list would be undefined, so the list must never be empty. The null-data guard stays as it is. The test should still pin down that the bytes under that type are non-empty and hold the shown entry's content.